Several source lines in the cell tip code run past the project's line-length limit, so the formatter check flags them. The width calculation also calls std::max and std::min without including their header directly, so it compiles only because some other header happens to pull it in. The file should be tidied to the format rules and declare what it uses, with no change to how cell tips behave.

CellTipLines works out the wrap width in one long expression. It clamps the room's width between one average character and a reading line, which is the average character width times kReadingLineChars. ShowCellInfoTip builds the escaped HTML paragraph in a statement that is also wrapped in a way the formatter rejects. The std::max and std::min calls depend on <algorithm>, which the file never includes; it probably arrives indirectly through a Qt header, and that can break with a different toolchain. I will add the include and pull the reading-line product into its own local, readingLine. That keeps the clamp readable and short without changing its value: it is still at least one average character and at most the reading line. I will re-wrap the HTML concatenation where the formatter wants it broken.

I am not splitting functions or renaming anything, because this is purely a format fix. The same wrapping clean-up is needed in the tool-tip and saving-dialog tests and in CColorEdit::event. The existing TipLinesFitTheRoomAndKeepEveryCharacter test already covers the line-fitting behaviour, so it should pass unchanged. That confirms nothing changed in what the tips show.